The query benchmarks report numbers that are hard to trust or compare. The open benchmarks count engine teardown in their time. The preloaded fetch guesses with a fixed sleep that the loader is done. The pread baseline never checks that it read anything. On a shared machine, CPU time and wall time get mixed up. I want every benchmark to report wall-clock time that covers only the work it names. Opening should be measured both with and without a preload budget. Short reads should fail loudly. There should be a fairer floor for a fetch that reads cell by cell, and a per-batch cost for cursors.

Today every benchmark runs under Google Benchmark's default timing. The reported time then leans on the benchmark thread's CPU time, which misses I/O waits and work done on the loader thread. BM_OpenHeaderAndTables and BM_OpenToFirstPoints create, open and destroy the engine inside the loop. That means `QvVorlin::destroy` is part of what they time, even though the comments promise opening. BM_OpenToFirstPoints also hardcodes a 64 MiB budget, so it cannot show what preloading costs against opening with none. GetPoints sleeps three seconds when the budget is positive and hopes the loader has finished. BM_PreadSameBytes wraps pread in DoNotOptimize and discards the result, so a file shorter than 4096 plus a million records quietly times a short read.

For the two open benchmarks I want manual timing. I take a steady_clock start after `create` and stop before `release` and `destroy`, then report that through SetIterationTime. Alongside it I record a cpu_ms counter from CLOCK_THREAD_CPUTIME_ID, averaged over iterations. On a busy machine the gap between wall time and the calling thread's CPU time shows how much was waiting or contention. That is a thread clock, so work done on the loader thread does not show up in cpu_ms. BM_OpenToFirstPoints takes its budget from state.range(0), registered with 0 and 64 << 20. It keeps the count it got as a records counter so a run that fetched nothing is visible. If open fails in BM_OpenHeaderAndTables, I skip with an error, destroy the engine, and break, rather than timing a failure. The other benchmarks switch to UseRealTime so all numbers are wall-clock, as the header comment will now say.

Instead of the fixed sleep, GetPoints should wait until preloading has actually finished. The public interface has no such question, so I downcast `e.engine` to QvVorlinImp and poll `IsPreloadFinished` every 10 ms. This couples the benchmark to the engine's internal headers, which is acceptable for a benchmark binary. I still need to check that QvVorlinImp exposes that predicate and that it becomes true when the budget is zero. Otherwise the from-file case would spin forever.

The pread baseline compares the returned length against the requested bytes. If the descriptor is bad or the read comes up short, it skips with an error. BM_PreadSameBytes is one large contiguous read, which is an unfair floor for a fetch that touches each visible cell separately. So I add a second baseline that reads the same total bytes in as many pieces as a full query has visible cells, spaced evenly across the file. Getting that count means casting the query to PointCloudQuery and reading `visibleCells`, clamped to at least one. Several edge cases need guarding. The stride must be at least one piece, or the pieces overlap. Every read must return exactly one piece. The file must open. If there are more cells than bytes, piece can be zero, and that still needs a look. I report the piece count as a counter.

BM_Cursor10x100k gets an ms_per_batch counter. I time from createCursor through the refinement loop and divide by the number of batches actually run. That number starts at one for createCursor and stops at ten or when the cursor runs out. Counting the real batches keeps the mean honest when a small file ends the cursor early. The comment describing this counter should sit with the cursor benchmark.

A run should pin down a few things. BM_OpenToFirstPoints reports a nonzero records count for both budgets. The preloaded fetch no longer depends on sleep length. The pieces counter matches the visible cell count. A deliberately short file makes the pread baselines report errors instead of rates.